When an agency says it does not have a pending delivery, the request is put back to what it was before. For an order QV.mdb has not stored yet, the request lives only in the open order. If staff settled that request in the meantime (접수확인, "1"), the put-back still reports success: it is logged as "request cleared" and the copy that was asked about is treated as cleared. It should be reported the same way as a stored row that staff settled meanwhile: staff's answer stays, nothing is put back, and the log shows the usual ClearPendingDlvyDao Empty restore failure.

PutBackPending writes the put-back through WriteOpenOrderRow. The row step calls ClearPendingDlvyDao on a session copy, and a DaoEmpty result there sets answered, which turns the whole call into DaoEmpty. The keep step runs against the open order. If the open order still holds the same request (SameDeliveryRequest), it forgets it there, marks the list for refresh and sets kept. After that, kept leads to forgetting the request on the copy and waking the order journal. A stored row that staff settled is covered by the DaoEmpty path. An open order not stored yet gets no row write, though, so nothing can come back empty for it.

The gap is an unstored open order whose request staff settled before the agency answered. The open order now holds "1" while the copy asked about still holds "P". SameDeliveryRequest fails, the keep step does nothing, and kept stays false. The row step probably never runs, so answered stays false, and the function returns whatever WriteOpenOrderRow returned, presumably DaoOk. The caller then logs "request cleared" and treats the copy as put back, even though the request was already staff's.

PutBackPending needs to know that the open order took the write itself, separately from whether the request matched. I plan to have WriteOpenOrderRow report this through an out flag. That flag becomes kept, and the match in the keep step becomes a separate forgotten flag. Forgetting on the copy and waking the journal then depend on forgotten, as kept did before. When kept is set but forgotten is not, the request was answered meanwhile inside the open order. I set *err to the same text the DAO gives for an empty clear (kClearPendingDlvyDaoEmpty) and mark answered, so the result is DaoEmpty. The caller then logs the usual "restore fail" line and both cases read the same.

I could also treat any failed SameDeliveryRequest match as answered. That would be wrong for a stored order, whose open copy may simply not match while the row still decides. Only the open order's own write knows the unstored case, so the signal has to come from WriteOpenOrderRow. Any other callers of WriteOpenOrderRow need a look when its signature grows. Passing no flag should probably leave them unchanged.

The tests should cover both cases. For a stored order, the row is settled to "1" through KeepPendingDlvyDao on a copy, then the agency refuses. The row must stay "1" with its agc_code, the open order must stay "P" with delivery_pending 0, the Empty restore failure must be logged, and "request cleared" must not be. For an unstored order (id -1), the test loops over still pending and settled meanwhile. Still pending must go back to "0" in the open order, with agc_code emptied and both the open order and the copy at "0". Settled must keep "1" and its agc_code in the open order, and leave the copy at "P". In both cases db_insert_pending must stay 1, and over the whole loop the "request cleared" and restore-failure messages must each be logged.